Graph traversal always sends its per-start-node subquery in the older `CALL { WITH start ... }` form. Servers from Neo4j 5.23 on report that form as deprecated, and we have no way to see such warnings in query results. Traversal should use the variable-scope form, `CALL (start) { ... }`, on servers that understand it and keep the old form on older servers, which cannot parse the new one. The Bolt client therefore has to expose the version the server reports when we log in. Query results should also carry the warnings that the server's summary includes.

Today the connection logs in, reads the first summary, and takes only the `connection.recv_timeout_seconds` value out of its `hints` entry. Everything else in that metadata is discarded, including the "server" string such as "Neo4j/5.26.18". On the summaries of a statement, the reader only uses `fields` from the RUN success and the failure metadata. Whatever the server says about the statement itself, such as deprecations or unknown labels, never reaches `BoltResult`. The traversal layer has no idea which server it is talking to, so it can only send a single form of Cypher.

The data store needs a server version, so the client should record one. During login, when `i == 0` and the summary is SUCCESS, I will store the "server" value on the `Connection` if it is a string. When `acquire` hands out a connection it has just opened, the pool copies that value into an optional `agent`. `BoltClient::server_agent` follows the same pattern as `run`: it switches onto the io context, and if no login has happened yet it acquires a connection and releases it straight back into the pool. Because of that, the errors it raises are the same as a statement's connection errors, and the traversal can wrap the call in its existing retry policy. A server that sends no agent produces an empty string. The version check will then fail and traversal falls back to the old form, which is the conservative choice.

Another approach would be to send the new form, catch the syntax error, and retry with the old one. That costs a round trip whenever the server is old and makes parse failures hard to interpret. Running `dbms.components()` is possible too, but the login already gives us the agent at no cost.

For warnings, I will read the PULL success summary (`i == pull_index`). It holds "notifications" on Bolt 5.0 to 5.4 and "statuses" from 5.5 on. I will move whichever array is present into a new `notifications` field on `BoltResult` and leave the field empty when neither exists. That gives a test a direct way to confirm the deprecation is gone.

Edge cases: the stored agent belongs to the last login, so a pool that reconnects to an upgraded server eventually picks up the new value. Whether a 2025.x server sends "Neo4j/2025..." still needs checking against the version parser in the graph code. Tests should pin these down: the agent is read from the login's SUCCESS and is empty when absent; calling `server_agent` on a fresh client opens exactly one connection and leaves it in the pool; a later call opens nothing; `notifications` is filled from either key and is empty when neither is present; and traversal sends the scoped form for "Neo4j/5.23" and the old form for "Neo4j/5.22" and for an empty agent.